The decoder framework test that walks every converting chain covers signed and unsigned integer sources but has no floating-point one. A float stereo 44100 source going to a stereo 44100 card should be exercised too, so that float input is confirmed to come through the expected dummy-plus-format chain.

TheAudioThreadsRequestsAreMetThroughEveryConvertingChain is a table-driven test. Each row gives a label, a sample-format code, the source channels, rate and bit depth, the card's rate and channels, and the expected chain of filters. Existing rows use format code 1 for the signed cases, and the u8 row also uses 1. So that column probably does not separate signed from unsigned on its own, and bit depth may play into it. Float samples are not covered at all, and I believe code 3 means float in the format enum. That needs checking against the enum before I trust it.

The case I want is a float stereo 44100 source at 32 bits, played on a 44100 stereo card. Rate and channels already match, so only a sample-format conversion should run, and the expected chain is "dummy,format". That is the same chain as the s32 row. The test should show that a float source is converted and that the audio thread's requests are met, with no resample or channels stage added. If the format converter cannot yet read float input, that code needs a fix as well.